The demo environment is slow to start because nearly all of its setup time goes into generating RSA keys. Today the TLS authority and the package-signing authority each make a key of their own, and the first package signer makes a third that the other leaf certificates then reuse, one after another. Starting the demo should take noticeably less time. The certificates it produces must still behave the same: the same authority names, the same signers per team, and a working server certificate. The comment on the demo's executable size also reads oddly and should say plainly why that size was chosen.

In makeCredentials, each of the two Credential::authority calls currently generates a fresh key. The signer loop starts with an empty leafKey shared pointer. The first issue therefore generates a key, and the loop takes it back through sharedPrivateKey() so that later signers reuse it. The server request probably picks up the same leaf key further down, and I still need to check that. The result is three key generations in sequence, and these dominate start-up.

Both authorities can share a single key, because nothing in the demo needs them to differ. That cuts the count to two. Those two keys do not depend on each other, so I can build them at the same time. I start fixtures::newRsaKey on QtConcurrent::run for the leaf key, generate the authority key on the calling thread, and then call result() to join. This avoids managing a thread pool by hand. Credential::authority must accept a key after two empty defaulted arguments, and I need to confirm that in the fixtures. With leafKey known from the start, the loop no longer has to recover it from the first signer, so leafKey can become const and the loop gets shorter. newRsaKey has to be safe to call from a worker thread. OpenSSL key generation generally is, but I should check that the fixture touches no shared state. The code also needs the QtConcurrent include, and the QtConcurrent module must be linked wherever this file is built.

A test should confirm that the authority names are unchanged and that every signer team still gets a credential issued by the package authority. All leaf credentials should share one key, and TLS against the server certificate should still validate. I also reword the comments, including the one on executableSize.